This is a cleanup with no change in behaviour. The rule that rounds the device pixel ratio up to whole pixels is written out twice in TImage. The formula picture overhang clamp uses a bare 16384. A test has a bare single-line if. Each rule should have one source so copies cannot drift.

TImage::MakeBitmap works out the ratio as max(1, ceil(devicePixelRatioF() - 0.01)) and builds the bitmap at that ratio. paintEvent repeats the same expression and compares the result with FBitmap.devicePixelRatio() to decide whether to rebuild and call FRepaint. If someone edits one copy and not the other, the two no longer agree. The bitmap would then probably be rebuilt on every paint, or never rebuilt after a screen change. I can't cache the ratio in a member, because paintEvent needs the screen's current ratio, and the bitmap already carries the ratio it was built at. So a small const private function, BitmapRatio, returns the rounded value, and both places call it. The comment on the rounding rule moves with it.

In the TFormulaPicture constructor, the clamp on FOverhang has 4 * 16384 as its upper bound. I'll write it as 4 * MaxFormulaPictureSide. I still need to check that this constant is defined, reachable there and equal to 16384, so the bound stays the same. In TheLayoutIsTheSameAtEveryPixelRatio, the conditional EXPECT_EQ for names that start with "Image" gets braces and its check stays as it is. No new test is needed. The existing pixel-ratio test, with its --scale exit-code checks, should pass unchanged.